Three places in this file each make a blank transparent premultiplied ARGB image with the same two lines: the smooth/sharp pair for each tile's bounds, the image `alone` is drawn onto, and the square that `savePng` renders into. The repeats make the code noisier and could drift apart. All three should make their blank canvas the same way, and the images and behaviour should stay exactly as they are.

Right now the tile code builds `smooth` at `bounds.size()` and copies it into `sharp`. `record` builds `drawn` at `size` and draws the `alone` recording onto it with `drawRecorded`. `savePng` builds a `side` by `side` image. Each one constructs a `QImage` with `Format_ARGB32_Premultiplied` and then fills it with `Qt::transparent`. I'll move that pair into one small helper in the anonymous namespace, next to `kTileSide`. It takes a `QSize` and returns the filled image. Then each call site becomes a single initialisation. `savePng` passes `{side, side}`, which gives the same dimensions as the two-int constructor.

Returning by value is fine because `QImage` is implicitly shared. `sharp = smooth` already depends on that sharing, and painting into either image detaches it, so the pair still gets separate buffers. I'm not adding a format parameter, since every caller wants premultiplied ARGB. The empty-bounds guard stays ahead of the helper call, so the tile code never passes the helper an empty size.

This is a pure refactor, so the existing tests should pass unchanged. One useful pin would be a byte-for-byte check that a recording saved to PNG still matches its reference. Another would be that the tile comparison between smooth and sharp renders still picks the same tiles.